The shortcut scenario suite covers many shortcuts: shared connections, large transactions, reruns, filtered tables, temporary streams and sorted wide results. It has no scenario for INSERT ... SELECT copying rows whose values are taken as stored bytes. Such copies now have shortcuts of their own for building rows and converting dates, times and logicals. A copy could therefore differ from the plain path without any scenario noticing. I want a scenario that copies rows of every such kind into a table with a key, defaults and an autoincrement column, with some rows refused. It should then read the results back sorted by those kinds, so both paths give the same answers.

Each scenario in TShortcutScenarioTest is a method returning a TAnswerList. It is registered by name in the static Scenarios() table and runs on a file of its own through TUnflushedDatabase and NewFile(). AskAll runs a sequence of statements and Ask runs one query. The header comment lists what the scenarios cover, and the private section declares each method. Nothing there exercises INSERT ... SELECT. Yet the shortcut enum probably now carries entries for rows built from a result's stored bytes and posted below the target dataset, and for dates, times and logicals copied as bytes. So I add a CopiedRows scenario in the same shape as LargeSortedResults. I register it in the table, declare it, and extend the header comment.

The statements have to reach every kind a copy takes as bytes. The source has DATE, TIME, TIMESTAMP, BOOLEAN, VARCHAR, MEMO and FLOAT columns. Its rows include one with values, one with only an id so the rest stay null, and one with an 1850 date, 23:59:59 and FALSE, which is an edge row. Two self-copies with id offsets, string concatenation and FLOAT arithmetic grow it to twelve rows. The self-copies also make the source read from itself while it is being written.

The target adds things the byte path must honour. B is NOT NULL with default TRUE, s has a default of 'none', there is an AUTOINC column n, and there is a primary key on id. Copying src whole puts the null id-2-family rows into b NOT NULL. That should fail, or refuse rows, the same way on both paths. Copying the ids above 8 again must hit the key. The column-list copy with id + 100 leaves d, t, b, s, f and n to defaults or autoincrement, and uses AS on the column. MEMO goes through every copy, so the BLOB side is covered too.

The reads back pin the outcome. I take the whole target in id order, then the source ordered by d and t, where nulls and the 1850 date set the order. Last comes the target ordered by b, then ts descending, then id. Whatever errors or row counts the refused copies give become part of the answers, so both paths must agree on the messages as well as the rows.